The size of a grid cell in pixels, and the width and height of the drawing image that follow from it, are defined twice, in two headers under different names. One pair is kCellPixels with kDrawingImageWidth/Height, the other is kPixelsPerCell with kDrawingWidthPixels/HeightPixels. Both give 9 pixels per cell today, but nothing keeps them in step, so changing one could quietly misalign the glyph rendering, hit-testing, previews and icons against the rest of the code. I want a single definition, placed next to the grid dimensions it is derived from, and every user reading that one.

Right now the glyph-drawing header has its own kCellPixels = 9 and derives kDrawingImageWidth and kDrawingImageHeight from kGridColumns and kGridRows, each minus 2. A second header repeats the same arithmetic as kPixelsPerCell, kDrawingWidthPixels and kDrawingHeightPixels. The rendering code uses the first set everywhere. That covers cellTopLeft, symbolBox, the floor-division in cellAtPixel, the white fill in drawGlyph, and blankDrawingImage. The editor preview widgets and the icon builder also use kCellPixels. The values match today only by coincidence of copy. The "- 2" comes from the image's first pixel lying two pixels into cell 1, which is why cellTopLeft subtracts 2 and cellAtPixel adds 2 back.

I'm keeping the kPixelsPerCell / kDrawingWidthPixels / kDrawingHeightPixels names and moving them into the header that already holds kGridRows and kGridColumns. These values are derived from the grid size, so that is their natural home, and both former owners probably already include it. I'm dropping them from the other two headers rather than aliasing one name to the other, because an alias would leave two spellings to drift in usage. I'll carry the explanation of the -2 offset into a comment on the new definition. The arithmetic in this file stays exactly the same; only the names change, including the negative branch of cellAtPixel.

Every former kCellPixels and kDrawingImage* user must switch over: this file, the icon builder, the preview widgets, the header comment on blankDrawingImage, and the tests. I still need to grep for stragglers. The existing test already pins the behaviour. symbolBox(25, 2, 3) equals QRect(7, 16, 45, 45), the corner symbol boxes lie inside the image rect, and the blank image has the expected size and no black pixels. Those checks should pass unchanged apart from the renamed constants.